The rule that decides which grid cell each cell just outside a bounded grid copies before a step (torus, Klein bottle, cross-surface, sphere, with shifts and twists) is private to one engine's source. Any other engine that runs rules with a ":T", ":K", ":C" or ":S" suffix, such as the multi-state one now arriving, would need its own copy, and the copies could drift apart. Bounded grids must wrap the same way in every engine. So the mapping should live with the grid shape it belongs to, and each engine should read it from there.

Today the two-state engine's file holds `floorMod` and `rimSource` in an anonymous namespace. `rimCell` calls `rimSource` with coordinates relative to `gridLeft`/`gridTop`. `rimSource` returns 0 on a plane, so the rim stays dead there. On a sphere it joins the top edge to the left and the right edge to the bottom, with the four corners handled on their own. Otherwise it crosses the top and bottom edges first and then the sides, applying a twist or a shift as it goes, so the corners come out as the topology joins them. Nothing in it uses the universe. It depends only on `LifeGridShape`, which is why it can move out of the engine.

I am moving it into the file that reads and writes grid suffixes. I will name it `lifeGridRimSource`, make `floorMod` a file-static helper beside it, and declare it in the header next to `LifeGridShape`. The declaration will note that the result is grid-relative and that the return is 0 on a plane. The engine's `rimCell` then calls the shared function, and I delete its local copy. Another option is to give each engine its own tuned copy, but that is exactly how the quirks would diverge. Those quirks are that a twisted edge's shift is one cell whatever its amount, and that it runs against the help page's drawing, as bgolly does. I am keeping the body unchanged, including the `w ?` and `h ?` guards. A zero width or height means that side is unbounded and never crossed, so its coordinate is passed through without taking a modulus by zero.

The multi-state engine, which probably needs this for its own rim, still needs a look to wire it in. Tests should pin the mapping directly: the sphere's corners and edges, a Klein bottle twisted on either axis with a nonzero shift, a cross-surface, a torus with negative shifts where `floorMod` matters, and a grid unbounded on one side. Existing two-state runs on bounded grids, such as B36/S23:T40,30, should behave exactly as before.